When a table has been reconnected and the player then leaves it, the lobby's next table does not log in properly. Its first block is still the reconnect block, carrying the old table's tag and instruction, so the server gets a reconnect for a table that no longer exists. This holds both for a normal way out and for the case where reconnection gives up after its last attempt. The next table should log in exactly as at start-up. If its link later drops, it should be reconnected with its own tag from its login reply, and without the thread number of the table that was left.

Today `g_LoginBlock` serves as both the login block and the reconnect block. `RewriteAsReconnectBlock` rewrites it in place. A way out after that only clears the thread-number bytes, 268 to 271. The tag at 260 stays as the last one received, which the current test pins as 0x12, and the instruction byte stays the reconnect one. The existing tests even assert this. After a reconnection, the lobby's connect request sends `InstrReconnect`, and a table "logged in" that way is treated as reconnectable. That is the behaviour I want to drop.

The cause is simple. Nothing returns the shared block to its login form when a table is left. The next `kLobbyConnectRequest` therefore sends whatever the last reconnection left behind. I want every way out to restore the login form. That means putting instruction byte 3 back to 18 and zeroing bytes 260 through 271, so the tag and the thread number are both gone. It also means clearing `g_ReconnectTag` and setting `g_nThreadNo` to 0. The next table then starts from the same state start-up gave it.

One alternative the code hints at is to leave the block alone and make the next table accept or convert a reconnect-shaped login. I would rather not. The tag and the thread belong to the table that was left, so any path that reuses them risks naming a game that is gone. Resetting at the way out keeps the rule in one place: a left table leaves nothing behind. The later reconnect then builds its block from the new table's login reply, with byte 3 set to 28 and byte 260 set to the tag that reply carries.

Every exit has to do this, not only `kLobbyLeaveRequest`. The give-up after the twenty-first attempt is also a way out. There the table is cleared while the worker stays loaded, and the block must read 18 at byte 3 and 0 at byte 260. The parameterized way-out-during-reconnection cases must leave the block equal to the expected reconnect block with byte 3 back to 18 and bytes 260 to 271 zeroed. They must also leave both tag bytes and the thread number at 0. Elsewhere, the close request's login-pending check is probably better read from the link's own state than from a flag that a way out could leave stale. That part still needs a look alongside this change.

For tests, I will replace the three old cases with one end-to-end case. It rewrites the block as if the left table had been reconnected, marks the player logged in, and sends the leave request. It then has the fake server answer a login with a reply whose byte 260 is 0x56, and sends the connect request. The case asserts that the server received exactly the saved start-up login block and no reconnect, and that `g_bCanReconnect` comes up with the keep-alive timer active. Next it drops the link, waits for the reconnect form, and shortens the worker's timer so an attempt comes quickly. Finally it checks that the reconnect block equals the login block with byte 3 at 28 and byte 260 at 0x56, and nothing of the old thread.

The give-up test and the way-out parameter tests get the block assertions described above. In the parameter tests, a precondition checks that the attempts had actually rewritten the block. Without it, a test could pass even if the block had never been changed at all.